When a companion file such as the dead-pages, names or descriptions file cannot be opened, or fails part way through reading, the user gets an error box. A later save can still rewrite that file from incomplete data and lose the part that was never read. Such a file should be left untouched by saves.

Right now ReadDeadPages, like ReadNames and ReadDescriptions, hands only ws.dialogs to openForReading and reportReadFailure. Those helpers can show an error, but they cannot record anywhere that the file was read only partly or not at all. A save then rewrites the file from whatever the workspace holds. I could have each reader record this itself after the calls, but that repeats the same step in every reader and is easy to forget. Instead I pass the whole Workspace into both helpers, and they call ws.markUnread(path) beside the error box. Every reader then only swaps ws.dialogs for ws.

Edge cases: a missing file stays silent and is not marked, because there is nothing to lose. If a folder or device sits at the path, openForReading does not mark it, because the save refuses it anyway with its own reason. The header needs to include the workspace header. I still need to check that markUnread exists and that saves actually respect it. A test should make a file fail part way, then save, and confirm the file's bytes are unchanged.